Quoting a string as a SQL literal is written out separately in several places: the lexer, the settings command builders, the ERP literal helpers and the demo host. The login check uses the lexer's copy. I want one shared quoting helper used everywhere, with unchanged output, so the copies cannot drift apart.

Today checkUser builds its UTILIZADORES lookup by passing the login through sql::quoteString. That function lives in the lexer. It doubles every apostrophe and wraps the value in single quotes. The same doubling is repeated in DalComandos::sqlEscape and in host_erp's sqlText, and the demo host's text helper wraps DalComandos::sqlEscape in quotes. Borrowing a tokenizer utility for building queries is odd, and three copies of the rule invite drift. I am moving the escape and quote pair into their own small sql_quote unit under tvx::sql, as sqlEscape and sqlQuoted. Then I am deleting quoteString from the lexer, so there is one definition left rather than a wrapper over another.

In this file, checkUser switches to sql::sqlQuoted and gains the new include. The lexer header probably stays for other uses here, but that needs a look. The output has to stay byte-identical: "d'Água" must still come out as 'd''Água'. The lexer test should pin exactly that through the new name. Empty strings and strings made only of apostrophes are worth a case too.